Help links built from ticket comments go wrong in several ways. "Пункт 22.2(1) ПДД" does not yield a clean link to item 22.2, because the bracket sticks to the number. Articles of other laws, such as "ст. 11.1 ФЗ об ОСАГО" or "статьи 12.10 КоАП", get read as rule items. Numbers from chapters the rules do not have, such as item 31.2 or sign 9.1, turn into links to pages that don't exist. The help pack then gains bogus chapters and dead links. Only real traffic-rule references should become links.

Today BuildHelpLinks first runs CompactReferences over the comment. That pass keeps digits, blanks, commas, hyphens and dots that come before a digit, and it folds the marker words into p, z or l. Every other character is simply skipped. A bracket therefore vanishes, so "22.2(1)" collapses into one run, "22.21", and the reference is read wrongly. Once a marker is set it stays until another marker replaces it, so any number-like run after "п." becomes an item. That holds even when the run sits after "ст." or "статьи", because those words carry no meaning of their own. Nothing checks whether the chapter exists, so "п. 31.2" yields a topic under pdd31.html.

I'll have brackets emit a blank so they end a reference the way a space does. That keeps "1.17.1.(Пункты 8.11" as two references, each under its own marker. For articles I'll add a fourth compact letter, x, which resets the marker to zero. Skipping the article's numbers one by one would not work, because "12.8, 12.26" is a list that goes on under the same marker. Resetting lets the article's whole list drop out until the next real marker, as in "п. 2.7 ПДД (ст. 12.8, 12.26 КоАП), п. 2.3.2". "ст." must be a word of its own, at the start or after a blank or "(", so "мост. 10.2" keeps the item marker. "статьи" in either case starts with "ст" plus "ать". Both need MayStartMarker to let "с"/"С" through. Otherwise the article check never runs at those positions.

For the missing chapters, the simplest check sits where a number is turned into a link. I'll read the leading digits as the chapter and compare them against the marker's range: items 1 to 24, signs 1 to 8, markings 1 to 2. A failed number gives no link but leaves the marker as it is. That way "п. 24.1, 25.1" links only 24.1, and a later valid number under the same marker still counts. A chapter of zero fails too. The truncation test used "99.99999…", which now produces no link at all, so it needs a valid chapter such as 24 to still pin the twenty-character cut.

The unit tests should pin the bracket split, the word-boundary case for "ст.", article lists being skipped until the next marker, and the ranges at both edges. The pack-level test needs a helper that writes a ticket from a list of comments. Through it I'll check that the manifest lists only pdd2, pdd9, pdd10 and pdd22, and that no pdd11 page appears.